Editing a flight's quantity mishandles transports. Stepping the quantity up correctly takes a transport and lowers its site's idle supply count for that medium, but stepping back down does not return it. Taking and then releasing one transport should leave the site's idle count unchanged, so repeated edits do not slowly drain a site's idle supply.

When a unit is taken for a mission, `FULL_MOBILE_TYPE::take_for` handles transports (purpose 4) inline. It looks up `owning_site` through `set_owning_site` if the unit has none yet. It then decrements that site's `idle_supply_units[medium]`, but only when the medium is 0–2 and the count is above zero. Nothing does the reverse when a flight-edit step gives the unit back. I'll pull the take logic into its own member, `take_idle_transport`, and add a matching `release_idle_transport`. The release also looks up the site if it is missing and increments the count for a valid medium. The step-down path in the flight edit code then needs to call it for transports, which still needs a look. Rather than copy the undo record for this, I'm also moving the unit and site undo bookkeeping into the allocation code as `allocation_undo`, with `unit_undo` kept as an alias. That way builder code and flight editing can share one record, and restore now bounds-checks the unit index against `Num_Mobiles`.

The test sets every site's medium-air idle count to 2. It uses a transport whose `owning_site` is null, so the lookup on take is exercised. It steps from 2 to 3 and expects the site to drop to 1, then steps back to 2 and expects the count to return to 2.